Batch updates through the database server are slow because every changed index page goes to the file the moment it is written. The same page is often rewritten many times within one batch. Inside a batch, each changed index page should reach the file only once, and neighbouring pages should go out together. A failed write must be reported when the batch ends, and further writes must be refused until the index is rebuilt.

Right now CdxFile::rawWrite writes each page straight to the file and bumps pagesWritten_. Within a batch the server holds a write hold and no other writer gets in, so those writes only need to land when the hold ends. I'll let the file keep written pages in cache_ and track their offsets in a sorted set. flush() then walks that set in offset order and joins neighbouring pages into one write, capped at 256 KiB. I use a set rather than the unordered cache because the runs depend on order. Deferral is turned on only under holdWrite_. release() and close() flush, and a failure is kept in flushFailed_ until the next flush succeeds or close() clears it.

rollbackUnit has to work differently while writes are deferred. Nothing of the unit is in the file yet, so it restores the saved pages into the cache, drops dirty pages beyond unitSize_, and resets size_. On the server side, leave() must flush before it clears the pending mark, and on failure it must block writes. endBatch reports the error, and CLOSE ends an open batch. A test should pin down that each page is written once per batch, that rollback inside a batch works, and that a failed flush is reported.